Clipping does not work on a local recording that has been converted to .mp4 and is played directly by the player library. Starting a clip on such a file simply fails, so users cannot save an excerpt of a downloaded converted recording. Clipping should work on these files as it does on streamed playback. The clip should end properly when playback moves to another file or the file closes, and the playback window should learn when the clip has been written or failed to be written.

Right now, in the direct route, a converted file goes to PlayConvertedFile. That path either seeks within the file already open in m_player or opens a new one through OpenFile. GetStreamAndPlayFile closes any open file with CloseStream before it feeds a stream. CPlayerInterface::StartClip refused the file route outright, because the clip was cut from the fed stream. It is gaining a way to clip a file the library reads: the clip starts with the key frame of the frame on screen, it is cut on its own thread, and it reports through signalClipFinished. This player has to take part in that. I relay CPlayerInterface::signalClipFinished straight through as CStreamPlayer::signalClipFinished from the constructor. CPlayBackInteraction and the grid model then pass it on to SinglePlaybackWindow::onClipFinished.

The clip's lifetime also has to be bounded by the file. When m_clipping is set, I call StopClip before every point where the file goes away or changes. That covers a failed seek in the same file before CloseStream, switching to a different file before OpenFile, and closing the open file in GetStreamAndPlayFile. CloseStream in the interface already finishes a file clip at the last frame shown, so this could look redundant. Calling StopClip here keeps this class's own m_clipping state consistent, which the interface cannot do for it. A test should check several things: a clip of a paused converted file is named from the shown frame, it stops with the right last path, it finishes through the signal, and a file switch ends an active clip.